Each strain-state evaluation via DEHNZU currently checks the section fingerprint twice: once itself and once more inside Sicher. The fingerprint also hashes the whole fixed-size material tables, even though a section normally uses only a few materials. This makes a hot path pay for the same work twice, over data that mostly has no bearing on the result. The fingerprint should cover only the materials the section can actually reach, including one a group names above the declared material count. Each DEHNZU step should check it only once. Public Sicher must behave as before.

Today Abdruck appends m_istBeton and m_mat to the fingerprint with sizeof the whole arrays. Every check therefore serialises every material slot up to the compile-time maximum, used or not. Sicher starts its centric-state work by calling PruefeEinheitsebenen, and DEHNZU also calls PruefeEinheitsebenen itself. It needs m_einheitAktiv and the cached start values for alpha and k before it calls Sicher, and it may call Sicher a second time with (0, 99) when m_limitErreicht is set and startK <= 33. One DEHNZU step can therefore build and compare the fingerprint up to three times, and each time that means copying the full material tables.

For the material part, I store a count followed by only the first nMat entries, so the layout stays unambiguous. I take the count as m_nmat raised to the highest m_gmat[g] over groups 1..m_nqgr. A group can refer to a material above m_nmat, and if I cut at m_nmat, edits to that material would slip past the check. I clamp the count to 0..kBemMaxMaterial so an odd group index can never read past the tables. m_istBeton is 1-based, so I start at index 1. For m_mat I add the six property rows one at a time, starting at MatIndex(k) + 1. This assumes MatIndex lays out one row of per-material values per property, which I should confirm before relying on it.

For the repeated check, I split Sicher into a thin public wrapper and a SicherGeprueft that assumes the check has just been done. I considered a flag that tells Sicher to skip the check, but a separate private entry point makes the assumption explicit in the header and leaves every outside caller of Sicher unchanged. The wrapper now calls PruefeEinheitsebenen before code and m_limitErreicht are reset, not after. That order should not matter, since the check only deals with the unit-plane cache. DEHNZU switches both of its calls to SicherGeprueft. Any other internal caller that has already checked could probably switch too, but that needs a look.

Tests should show the following. Changing a material that only a group references, above m_nmat, still invalidates the cached unit planes. Changing an unused slot above that range does not. DEHNZU and Sicher results match their earlier values for sample sections.